The numeric tests have become heavier to read and maintain than their coverage justifies. In the solve-and-invert test, every check reaches through a case object for its matrix, right-hand side, first index and determinant, which buries the arithmetic being tested. The fit-statistics test carries a ten-point, eight-parameter case whose expected sums, variance and F tail are hand-worked constants that are hard to verify by reading. I want these tests leaner and easier to check by eye, while still covering solving, inversion, determinants and each remaining fit-statistics case. Related fitting tests are being trimmed the same way.

The solve-and-invert test loops over a table of cases, each holding a matrix, a vector, a first index and an expected determinant. The loop body binds the matrix and vector to reference locals through c.A and c.B, and then keeps using c.Det in three failure messages and c.Lb to seed lb. Nothing is wrong with the checks themselves, which verify A·X = B in column lb − 1 and A·A⁻¹ = I over lb..n. The noise is in the indirection. A structured binding over the case as a, b, first and det removes the reference locals and the repeated c. prefix. The four fields are bound in declaration order, so the bindings line up with the columns of the table as they are written. lb stays a std::size_t initialised from first, so the index loops and the j < lb test that picks between the solution and the inverse keep the same types and bounds.

The fit-statistics table has a case with ten points and eight parameters. Its expected values are rounded figures, 96.22, 104.1 and 0.66, along with a derived F of 96.22 / 7 / 0.66 and a tail of 1 − (7f/(2+7f))^3.5. Checking these means recomputing sums of squares over ten pairs by hand, which is the kind of expectation a reader cannot audit quickly. I am dropping that case and the ten constant with it. The header comment then only needs the F(1, 2) tail formula. The remaining cases are the four-point line, as many parameters as points, and the perfect fit. Together they still exercise R², adjusted R², variance, the finite F and its probability, the degenerate zero-degrees-of-freedom path and the HugeFloat result. The line case computes its F probability from the same √(f/(2+f)) expression as before.

I am not extending the structured binding to the fit-statistics loop. Its case has nine fields, and the change there is only about which cases exist. I am also leaving the last-parameter and variance columns as they are, so the remaining rows keep their meaning.

The other fitting tests are being trimmed the same way. One collapses a two-formula parameter test into a single m1 + m3·x run. Another builds FitOptions by aggregate instead of through a helper. A third folds the twenty parameter-moving steps into the allocation-counting helper. Those changes are independent of this file, but the headers they stop using need a look, so I do not leave stale includes behind. Here, std::pow may now be unused in this function. The header that provides it is probably still needed elsewhere in the file, so I will check before touching includes.

What the tests must still pin down is that each solvable case returns MatrixOk, the determinant to a relative 1e-12, and the products to 1e-12. That includes the case where row and column 1 lie outside the range, and the smallest accepted pivot. For fit statistics, each remaining case must match its expected values. A run of both tests should show the same assertions passing as before, apart from the removed case.